The sunburst legend code reaches into the tab's view for its state by a fixed field path, and it includes a CLI formatting header and a language header from the shell directory. The per-view state should come through the sunburst view's own accessor, as the other sunburst code and tests now do. The language header should come from its base location. Then this file keeps compiling and stays consistent as view state is reorganised.

Right now draw_legend takes its SunburstViewState straight from tab.view.sunburst. The file also includes "cli/format.h" and "gui/shell/ui_language.h". Sunburst state is moving behind an accessor: the rings drawing and the tests are switching to sunburst_state(tab). The hover fades the tests used to read from tab.view.treemap are now reached through the sunburst state too, which suggests the per-view state is being separated. The legend has to follow, or it keeps depending on a field layout that is going away. I'm replacing the direct field access with sunburst_state(tab) and including "gui/views/sunburst/sunburst_view.h", which probably declares it. I'm also taking ui_language from gui/base. I'm adding "gui/shell/app_state.h" explicitly, since this file uses AppState and Tab and should not rely on them arriving through headers that used to pull them in. The cli/format include seems unused here, but I still need to check that nothing in the file needs it.

The drag and drop logic is unchanged: st is still a mutable reference, so writes to legend_drag and the offsets land in the same state. The existing sunburst tests compute the legend rect from sunburst_state(tab()).legend_offset_x and legend_offset_y, so they already check that dragging moves the legend where those offsets say.